Columns in the server grid cannot be dragged by their title to put them in another order. A press on the title row raises the grid's MouseDown event and is then swallowed, so the header never sees it. Users want to rearrange columns by dragging their titles, wherever the grid allows columns to move. The existing MouseDown reporting must keep working.

Right now the event filter on the horizontal header's viewport handles every MouseButtonPress the same way. It calls emitMouseDown, which maps the press into grid coordinates and converts them to twips. Then it returns true, so the press never reaches the QHeaderView. That keeps the title row from ever becoming current, but it also stops a column drag before it starts. I'll keep emitting MouseDown and consume the press in every case except a left-button press when horizontalHeader()->sectionsMovable() is true. That one goes on to the header so it can begin a section move. Right presses, and any press on a grid with fixed columns, are still consumed as before.

A grid with movable columns, probably the server view, may need to report the press somewhere else, since logical and visual columns can differ. So I'm moving the mapping into a virtual pressPosition that the server view overrides. A test should check that MouseDown still fires, that a left drag reorders columns when sections are movable, and that the title row is never made current.